After a market download, the estimate ledger is closed by reading the fund table back out of the store. This adds work to every download and ties closing to the table already being written. Every download, whole-market or partial, should close the ledger straight from the funds it has just rated.

Today DownloadAndArchive keeps all records only when the caller asks for it, or when it is a whole-market download with a positive archive topCount. After a stored download it calls estimate::CloseLedgerFromTable(store, archive.path), which reopens the fund table and probably builds quotes from it before closing open rows. That table read is extra cost on every download. It also makes closing depend on what the store holds rather than on what was just fetched. The records are already in memory, so I close from result.download.allRecords. That requires keepAllRecords to be true on every download, not only for whole-market archiving.

I replace the header declaration with one that takes a span of MarketFundRecord and forward-declares that struct instead of TableStore. The function should only look through the funds when some row is open, and a fund whose answer carries no day change closes nothing. A test should check that a partial (non-whole-market) download still closes matching open rows and that funds without a day change leave their rows open. The CloseLedger benchmark moves from a 20,000-fund table to 20,000 records.